The shadow box code computes the bounding box of the displaced surface vertices with its own inline min/max loop. The same point-bounds calculation probably exists in other places. It should come from one shared helper so the logic is not repeated, without changing the box that shadows get.

Right now shadowBox seeds lo with 1e8f and hi with -1e8f. It then walks the first surfaceVertexCount vertices of d->positions, stored as packed xyz triples, and takes per-axis min and max. After that, when widen is set, it pushes each side out by a twentieth of the extent. The bounds loop is plain point-box work and has nothing shadow-specific in it. I'll call pointBox, which I expect to find through DrawableArrays.h, passing the positions pointer, the count and the output arrays. That header needs to be included. The widening step stays where it is.

Before switching, I need to check pointBox's seeding and its behaviour for a count of zero. The old code leaves the 1e8/-1e8 sentinels in that case, and the new call should match or at least do something sane. A test should compare the box for a small set of known vertices, with and without widening. It should also check that vertices past surfaceVertexCount are ignored.